Settings and ini files are read and rewritten without regard to who owns them or who else may write them. The settings file names external tools that the program launches, so a copy that another account owns, or that the group or everyone may write, must be neither used nor written over, and the user should be told why. A rewrite should also never carry setuid, setgid or sticky bits into the new file. A file that exists but cannot be read, for instance one too large, should report its read error, so that callers can tell it from a file that simply lacks a key.

TIniFile takes a path and a file mode, and its write test already checks that a write which cannot be stored faithfully changes nothing. What it probably does on a rewrite today is copy the old file's whole mode, or the requested mode, onto the replacement without masking. That lets setuid, setgid or sticky bits survive. It also never asks who owns the file or who may write it before trusting the contents. For most ini files that is fine. The settings file is different, because entries such as Generic.Tools.Text_Editor/File name a program the user will later run.

I plan a third, optional constructor argument that names the file's role, like "settings file". When it is present, the file has to belong to the effective account and must not be writable by group or others. If either fails, the file is treated as unusable, and a readable reason is kept: "The settings file <path> is not owned by this account or is writable by others; it is not used." Reads then fall back to their defaults. A write throws an Exception with that same text and leaves the bytes and mode untouched. CheckReadable throws too. I tie the check to a role rather than running it for every TIniFile, because other ini files may legitimately be shared. A file without a role keeps accepting any owner, even at mode 0666. Being readable by others is allowed, so 0644 still loads, and after a write the file comes back as 0600.

The same read state should also cover plain read failures. A missing file is not a problem and gives an empty ReadProblem. A file that is there but fails to load, such as one truncated to 17 MiB, should report "Cannot read <path>: (223) File too large". That way CFGDATA and other callers can tell "not there" apart from "could not be read", and CheckReadable throws for it.

On modes, the replacement file keeps only permission bits. When fileMode is 0, the existing permission bits carry over with 07000 stripped: 04755 becomes 0755, 02775 becomes 0775, 01666 becomes 0666. When a fileMode is given, it wins over the old mode but is still masked, so 04600 yields 0600 and 06700 with a requested 0600 yields 0600.

Other files have to change along with this. CFGDATA has to build its settings TIniFile with the role and log the refusal. Its test expects the message at load and again on each save, with Save returning false, the log level and ShowHelp not taken from the planted file, and the hex viewer not ready. The log and key-file code are getting matching ownership and mode checks, and their tests are being written alongside, so those implementations still need a look.

The tests should pin down several things. They should cover the exact mode results for each special-bit case. They should cover the exact refusal text from ReadProblem and from the thrown exception. They should check that the planted bytes and mode are unchanged after a refused write, that CheckReadable behaves in both outcomes, and that role-less files are unaffected. They should also pin the "File too large" text. Cases that need chown to uid 65534 only make sense as root, so they are skipped otherwise.